Three problems come up when script files are loaded. A script file over the 64MB limit is refused with the generic "cannot read the script file" message, so the user cannot tell it was the size. The loader keeps a read buffer as large as the biggest file for the whole run, which wastes memory after loading. And when a person built later from a "member" list has a problem, nothing remembers where that list was written, so the error cannot point at the right script line. Each of these should be fixed without changing how scripts parse.

Today `parseScriptFile` opens the file at its end, takes `tellg()`, and folds two different failures into one check: a negative size and a size above `kMaxScriptFileBytes` both return `kUnreadable`. It then reads into `readBuffer_`, a member vector that only ever grows, on the theory that reusing pages is cheaper than allocating per file. It unscrambles that buffer in place and hands a `string_view` over it to `parseScriptText`. So the largest file's bytes stay allocated as long as the parser lives. The tokenizer is also left holding a view into that buffer after the call returns.

For the size I am splitting the check. A negative size still means unreadable. A size over the limit gets its own message that states the 64MB cap, so the user knows what to fix. For the buffer I am dropping the member and reading into a local `std::vector<uint8_t>` sized to the file. The allocation cost is small next to the parse itself. Holding tens of megabytes for the rest of the run is the worse trade. The header loses `readBuffer_` as well.

A local buffer creates a lifetime hazard that the member buffer hid: once the function returns, `tokens_` would view freed memory. So after `parseScriptText` returns I reset the tokens to an empty view. The reset probably also clears `lineNumber`, and the error box after a failed parse reads that line. I save it before the reset and restore it after. That way the view is gone but the reported line survives, and it holds on both the success and the error path, since the reset happens before either return.

For member lists, the persons a "member" list describes are checked when they are built, long after parsing, and by then the tokenizer has moved on. I capture `place()` at the start of `parseMemberList`, before the "=" is read, and route both successful exits through a small lambda. The lambda records the place in the database and then calls `enterList` as before. It records only when the list is non-empty and the item name before any '@' is exactly "member". Other lists and empty ones get no entry, which matches the database's stated contract. The database keys the place by the list's first element, because copies of a list share that element. An empty list would have no key anyway. The error returns (`kNoEquals`, `kBadSeparator`) skip the lambda, so a broken list records nothing. The database gains `recordMemberPlace`, `findMemberPlace` and a map. The code that builds persons still needs a look to make it consult `findMemberPlace` when it reports an error.

A test should check four things. An oversized file yields the new size message, not the unreadable one. A parse error in a file still reports its line after the function returns. A "member" list, including a "member@..." form, can be found with the place of its own line. Empty lists and lists under other names record nothing.